Now that the voice speaks straight into the MP3 encoder as one continuous stream, the conversion job tests no longer check what matters. The cancel test cancels once, shortly after speaking begins, and never checks whether the speech or encoder processes are still alive afterwards. We need cancelling to be checked early, midway and near the end. Each time, the tools should stop quickly, no working folder or unfinished MP3 should be left, the earlier MP3 should be untouched, and no child process should outlive the job. A finished job's progress should also end at exactly full.

The current cancel test converts a long novel, waits until a progress report says the stage is Speaking, sleeps 300 ms and cancels. That made sense when each piece was spoken to its own WAV and then encoded and joined. There were many separate moments, and cancelling during speech hit one typical one. Now the job runs one speech process feeding one encoder through a pipe, for the whole text. The interesting risks have moved. Cancel can arrive while both processes are deep in the stream, or near the end when the voice is nearly done and the encoder is draining. Cancelling just after speech starts only covers the first case.

So I'll make the test data-driven, with a cancel point given as a fraction of overall progress. Rows at 10%, 50% and 90% cover early, middle and late. The test records the latest reported fraction and waits until it reaches the row's value. The job must not finish first: if it ended before reaching the point, a pass would prove nothing. So I check that it has not ended and print the result message if it has. The wait is bounded at 300000 ms, which is generous, but reaching 90% means running most of a real conversion.

That cost is why I'll switch the input. A novel at normal speed would make three runs very slow. I'll use the shorter tracemonkey.pdf from the corpus and set the voice rate to 10, so speech moves quickly. The output name changes from book.mp3 to paper.mp3 to match, along with the glob for the hidden partial file, .paper.mp3.part-*. The existing assertions stay. The earlier MP3 keeps its contents, no working folders remain, and no partial MP3 is left.

The new assertion is that the test process has no living children after cancel. Piping two processes together brings a new way to fail: one side is killed and the other is left blocked on the pipe, or keeps running on its own. I'll add a small helper that scans /proc, reads each stat file and takes the parent pid and state. The fields come after the last closing parenthesis, because a command name can contain spaces or parentheses. It collects the names of processes whose parent is the given pid. Zombies are skipped, since a process that has exited but not been reaped yet is not a running tool. Comparing against an empty list means a failure reports how many child processes were left, though not their names. This is Linux-only, so I include unistd.h for getpid.

The comment should say the point: cancelling at any point stops the tools within a second and cleans up. The existing elapsed-time check around cancel already enforces the timing.

In the full-run progress test I'll also require the last report's fraction to equal 1.0, not just be the highest. Progress is probably now based on characters spoken against the total, with a finishing share reserved for the end. A rounding slip or a missing final report would leave the bar just short of full. The test already checks the last report is Encoding with piece equal to pieces, and fractions never going down. Exact 1.0 completes that. The interruption tests elsewhere now detect speech by the growing partial MP3 rather than WAV files. The failure tests reflect the new encoder arguments and messages, so this file just has to follow the same design.